A zero-fill over several blocks can run out of memory partway through. When that happens, some blocks are already enlarged and others are not, and the tree is left half-processed. The step should be refused before any node changes, so the data stays consistent when the memory is not there.

Today RunEvp goes straight to ApplyEvp once the matrices are owned. ApplyEvp recurses down by level, zone and block and runs RunEvpOnNode on each target one at a time. For ZEROFILL, each target gets a new, larger block. If an allocation fails on the third node, the first two are already changed. Checking inside ZeroFillStep cannot fix this, because the step only ever sees one node. The check has to cover every target up front.

I will add a declaration, EvpCheckTargets(root, task), next to the other step entry points. Each StepRow gets an optional checkTargets entry; ZEROFILL uses ZeroFillTargetsFit, and every other step returns 0. RunEvp calls the check first, and both OwnMatrices and ApplyEvp now run only if status is still 0. To keep the check and the run from disagreeing about which nodes a step touches, I will move the tree walk into a shared ForEachTarget and have ApplyEvp use it as well. ApplyEvp should clear EVP_CHANGED per target so that each event reports that node alone. A test should pin down that a zero-fill which cannot fit leaves every block as it was.